When the link stops waiting for a dump's acknowledgement and starts the next dump, the late acknowledgement can arrive while the next message is still going out. The running session takes it as its own reply and ends early, so the rest of that dump is cut off and the record never reaches the instrument. A reply should count for a transmitting session only once the message's end byte is out, since only then can the instrument have answered it. An error reply should still end the session once the message has started, because the instrument can refuse a dump as it arrives.

Today a session started with SXF_TRANSMIT | SXF_WAITREPLY accepts any bytes matching its reply signature as soon as it is active. NotifyEndRX sets the result when m_reply matches, and sets QN_FAIL when m_error matches. Awaits also says yes whenever the reply matches. Neither looks at how much of the message the worker has handed to the output. With a slow interface, a drum kit's dump takes long enough for an acknowledgement owed to the previous dump to land mid-send. The session then believes it has been answered. The next flush sees a result that is neither pending nor QN_ABORT and stops, and the kit is lost.

My fix is to record in the session how far the message has gone out: nothing yet, begun, or the block carrying the end byte being sent. I will keep this under m_lock and reset it in Begin. The flush lambda in HandleSendSysex gets told whether its block is the last one. It records that state before calling SendLong, so a reply that arrives while the final block is in flight still counts. For a header with no body, the last block is the one flushed when the header is exhausted. With a body, every full block during encoding is not last, and the trailing flush after the 0xF7 is. NotifyEndRX accepts a reply only at the ending stage and an error only once something has begun. Receive-only sessions skip both checks. Awaits needs the same ending condition, or the link would still route an early reply to this session.

I considered the simpler option of dropping replies that arrive before the send finishes, after SendLong returns. That loses a fast instrument's answer that comes back during the last SendLong. Marking the state just before each send keeps that case and still rejects anything earlier. Treating errors more loosely than replies is deliberate, because a refusal can come from the header alone.

The existing threaded tests break under this rule. ReplyBeforeWaitIsKept, its dialog-path twin, StaleBreakNeverMakesTheWaitReportSuccess and ReplyAndErrorSignatures all call NotifyEndRX after Begin without waiting for the worker to send anything. Those replies would now be ignored. I will add a small SendOut helper to the fixture: it wakes the worker and polls output.Count until it moves. That matches the real ordering, where the instrument can only answer a message that is out. ReplyAndErrorSignatures currently just calls worker.Wake without waiting, which was racy anyway, so it switches to the helper.

The new test needs a message of several blocks, so I use a drum kit record as the body, which makes five sends. The output's onSend hook injects the early bytes after the first block and answers with kLoadComplete whenever a block shorter than kBlockSize goes out, meaning the one with the end byte. There are four cases. A reply or an error injected before the worker starts must both be ignored, giving QS_OK and all five sends. A reply after the first block must also be ignored, with the same outcome. An error after the first block must end the session with QN_FAIL after two sends, the block and then an end byte. I still need to confirm that the abort path really closes the message with a lone F7, so that the count of two holds.

Beyond this file, a synth-level test covers the scenario end to end. A refused kit stays owed, its late acknowledgement arrives during the next slow dump, and both kits must reach the simulated instrument.